Metafile pictures (EMF and WMF) are converted to SVG in a separate child process with a time bound, but the SVG is then drawn in the main process with no bound at all. A file whose converted picture is cheap to produce but very expensive to draw, such as thousands of figures covering the whole picture or edges crossing every row, can stall or exhaust the application. Drawing should be held to the same time and memory limits as conversion. A file that breaks those limits should be refused with an EInvalidGraphic that says the metafile took too long to convert and draw, not left to hang the caller.

Today RenderMetafile probes the file, rejects one with too many records for its size, and counts embedded pictures before conversion. It then calls MetafileToSvg, which runs the converter through RunConverterIsolated in a forked child bounded by ConverterTimeBoundMs. Everything after that happens in the parent: SvgPicturePixels counts pictures in the SVG, a QSvgRenderer parses it, and it paints onto a white RGB32 QImage of info.Width by info.Height. The conversion is stopped if it loops. The paint is not stopped, however long it takes, and an SVG within the size limit can still describe an enormous amount of rasterising work.

The isolation already exists, so the plainest fix is to move the drawing into the child as well. I can write a ConvertAndDraw function for the child. It picks EmfToSvg or WmfToSvg by info.Kind, checks the SVG size, counts pictures, renders, and serialises the result into the output string. That string carries a one-byte tag, then width and height as 32-bit integers, then the scanlines at 4 bytes a pixel. If the picture count is too large, the child returns a refusal tag followed by TooLargeMessage. The parent then throws exactly the message it throws today, and callers see no difference. Another option is a cancellable paint, or a cheaper estimate of drawing cost in the parent, but QPainter has no cancellation and any estimate would be a guess. The child's wall clock and memory limit are the real bounds.

Back in the parent, nothing from the child should be trusted. A helper can throw EInvalidGraphic with the refusal text when the tag is a refusal. It then checks for the pixel tag and a header long enough to read. The sides must equal info.Width and info.Height, and the remaining length must equal rows times 4 times width exactly, or Invalid() is called. Only then is the QImage filled row by row. The output cap that used to cover only the SVG now also covers the pixel rows, so I will rename it kMaxOutputBytes. I still need to look at how that 64 MiB cap relates to the largest picture the side limit allows, because a large picture's rows may not fit.

There is a fork hazard. Qt hands work for large image scaling and conversion to its global QThreadPool. After fork the child has only the calling thread but keeps the pool's bookkeeping, so it could wait for ever on a task given to a thread that does not exist there. Before forking I will call QThreadPool::globalInstance()->waitForDone(bound) so idle threads retire first, and note why in a comment.

The error wording should change too. When RunConverterIsolated throws and LastRun.OverTime is set, I will rethrow with a message saying the metafile takes longer than the bound in ms to convert and draw. Other failures propagate unchanged. MetafileToSvg probably stays as it is for other callers, and that needs a check. The comment about counting pictures should stop saying the decoding happens "here".

For tests, the garbage-records test should pin down the outcomes. Files whose noise records run past the end must be refused. Well-framed noise records, built with an EmfOf helper that probably moves to shared test code, may be refused or drawn. When one is drawn, the image and the reported info must be 96 by 96, and any refusal must mention the metafile. A test that draws an expensive picture and expects the convert-and-draw timeout message would be worth adding. So would one confirming that a picture over the pixel bound still carries the TooLargeMessage text from the child.